A contained command, meaning one a model runs, still shares too much with us. It sees our processes in /proc and the user's terminals under /dev/pts. It inherits the multiplexer variables and can reach the multiplexer's socket. Anything it leaves behind is only found by an after-the-fact sweep. Such a command should run in a kernel-kept box that ends whole with it and hides those things. Where the kernel refuses a box, it should fall back to today's behaviour. Separately, Ctrl-\ should end a run the way Ctrl-C does, and Ctrl-Z should stop the children along with us.

Today `Start` merges the environment, opens the pipes, forks and waits on the report pipe. For a contained command, `spawn` first makes us a child subreaper (`contained_`), and `execChild` resets the interrupt handlers and closes our other descriptors. `Finish` later sweeps the session and any orphans that came to us. The failure report is two ints (stage, errno), and the stage enum is private to this file. The sweep only runs after the command ends, or from the interrupt handler. Until then the command can read our /proc, open the user's ptys and talk to a terminal multiplexer through its socket, which it can find from variables we hand down. I want the kernel to hold the command instead. That means a box's init as pid 1 of its own pid namespace with the command as its child, a private mount namespace with its own /proc, a fresh /dev/pts, empty tmpfs over the multiplexer socket directories and ~/.tarnvik, and /dev/null over the current socket. When not root, it also gets a user namespace mapping us to ourselves.

The sweep could be extended to cover some of this, but it can't hide anything while the command runs. So the box becomes the primary path, and the subreaper stays as the fallback when `boxRefusal()` is non-empty. In `spawn` I plan the box before forking, because the child may not allocate. I also open our own image, since a box may hide the directory it lives in, and build the init's argv. Then I clone instead of forking. EAGAIN and ENOMEM from the clone are ordinary resource errors and are reported as a fork/exec failure. Any other errno means the kernel won't make namespaces, so I record the refusal once and fork as before. With a box there is no `contained_` and no `Session` call, because the box ends whole.

Some steps can only fail inside the init: the uid map, making mounts private, mounting /proc and /dev/pts, or covering a path. The report pipe therefore grows to three ints, adding a step index, and the stage enum moves to the shared internal header with started, box and status stages. `awaitExec` treats "started" like a closed pipe. For a box it keeps the pipe open, since the init later sends the command's wait status. On a box-step failure it reaps, records the refusal with `boxStepText`, and sets `retry_unboxed_` so `Start` reopens the pipes and spawns once more without a box. A refusal is sticky, so the second spawn can't loop.

To let the init reuse the child's setup, I split `execChild` into `prepareExec(contained)` and `execOrReport(fd)`, because the init reports on fd 3 rather than `report_w_`. `prepareExec` also restores SIGTSTP if our `onStop` handler is installed, since the new stop handling lives in the signals code. `mergedEnvironment` takes `contained` and drops multiplexer variables, so the command isn't pointed at a socket it can't use anyway. `g_lent_group` is -1 across the fork and the child's pid after it, so a stop knows which group holds the terminal.

In `Finish`, `readBoxStatus` drains the last status the init sent. The init exits 0 on its own only after its command has ended, so I substitute the command's status only when the init exited normally with 0. A killed init sends nothing, and its own signal status stands. The box slot is untracked alongside the child slot on both paths. SIGQUIT joins `kInterrupts`, and the end-on-interrupt logic now keys on the actual signal, SIGINT or SIGQUIT, taken from `interrupted_by_` or the held terminal's status. It re-raises the signal through `interruptHandled(sig)` in place of the SIGINT-only flag.

Tests need to find processes by command line, because a boxed command reports its namespace pid, not ours. A background `sleep` started by a boxed command should be gone once the run ends, and cleaned up on failure. The command's real exit status should come back through the init, and a command that can't exec or chdir should still get the old errors. The unboxed fallback should behave as it did. Ctrl-\ should end the group and us, like Ctrl-C. The multiplexer variables should be absent from a contained command's environment.